When a SQL query runs, the executor opens every source table, and its own result table, as a full table dataset component placed under the owner. That adds dataset overhead to what are only internal reads and writes. It also means a result table is shown by two datasets once the caller opens it: the executor's and the caller's. The executor should read and write its tables on its own, keep each table's database open only while that table is in use, and leave the caller's dataset as the only one that shows the result. Iteration, filtering, ordering, inserts and the cleanup of result tables must behave as they do now.

Today `OpenTable` builds a `TVZTable` under `LOwner`, sets the session, database, in-memory flag and table name, and calls `Open()`. `TVZTableExecTable` then wraps that component. `First`, `Next` and `Eof` go through the dataset (`GetEof() || IsEmpty()`). Everything else except the record count and setting the index name (filter, projection, index lookup, locking, inserts) reaches through `GetHandle()` to the engine cursor underneath. `CreateResultTable` creates the table with a component, opens that same component, and hands it over with `isResult` set, so the destructor closes it and calls `DeleteTable`. Most of the work already happens on the cursor. The dataset adds little beyond record navigation, an owner-level component per table, and a second open view of the result table.

My plan is to let the exec table own a `TVZLocalCursor` directly. To build one I need the database's engine handle. Rather than borrow it from a component, I will open the database through the session by name (`Sessions().GetSessionByName`, `OpenDatabase`) and close it again in a small RAII holder. A null handle raises 10280 "Nil pointer occured".

The cursor gets the table name, the database's read-only and disable-temp-files settings, and the in-memory and temporary flags. It is opened with `OpenTableByFieldDefs`, and its field defs and current record buffer are set up the way a dataset would set them up. Navigation becomes `InternalFirst` followed by one fetch, and `Next` becomes `GetRecordBuffer(grmNext)`. `Eof` is simply whether the last fetch failed to return `grrOK`; it starts out true. `SetOrder` now sets the index name on the cursor directly, so the ANSI name no longer needs converting. Table names go to the cursor as ANSI.

In-memory tables no longer rely on the dataset's `SetInMemory`. They open the memory database by its name, and the session must be able to find the TEMP and MEMORY databases. I will register both data objects with `TVZDatabaseDataList` once per process, behind a `std::call_once`, in a constructor that moves out of the header.

For result tables I keep the creating `TVZTable` only so that it can delete the table later; it is never opened. I take its database and table names, open my own cursor on them (temporary unless in memory), and then adopt the component. If constructing the exec table throws, the component is still local and the existing catch deletes the table.

Teardown order matters. The destructor frees BLOB streams and the record buffer, closes and releases the cursor and field source, and then deletes the result table. The database holder is the first member declared, so it is destroyed last, and the database closes only after the table is gone. Every step swallows exceptions, as the current destructor does.

Tests should cover:
- iterating a source table, including an empty one, so that `Eof` is right straight after `First`;
- a filtered and ordered scan using a created index;
- inserts reporting a duplicate key as false;
- an in-memory open going through the memory database;
- a result table being deleted when the exec table is destroyed, and also when opening it fails;
- several environments registering the TEMP and MEMORY data only once.